The trip-info page (tab TabOdrTrip) opens, but it is an empty shell. It has its window, tab and caption, and nothing else. The user cannot browse recorded trips from it.

The page needs the trip browser. That means Oldest, Previous, Next and Latest buttons, a trip-number field with a count label and a button that goes to the typed trip, and a five-column list of the trip's parameters. The list columns are number, parameter name, value, unit and description. Captions, headers, rows and the count text come from the page's logic.

Enter and Escape must not close the page or press a button.

Today CODR_Trip_Info only constructs its CTarvelPage base with tarvel::TabOdrTrip. The header comment says outright that the page's working is still to be built on that base. ODR_Trip_InfoLogic already holds the decisions: which trip is shown, the button captions, the headers, the rows, the edit text and the count text and colour. So the window only has to create controls, forward clicks, and render the state. I won't duplicate any navigation logic in the window.

In Create I call the base first. Then I make the four navigation buttons, a centred text field, a CNILikeStatic for the count, the go button and a report-style list with rules. Each gets a fixed id so tests and other code can find it. The id constants live in the header and the list id is 1593. Row height in a wxListCtrl has no direct setter. The usual route is a small image list, so I attach a 1 x kRowHeight image list and give every item image 0. The list does not own that image list. I delete it in the destructor, after detaching it from the list so the list never holds a dangling pointer.

OnButton maps ids to the logic's ShowOldestTrip, ShowPreviousTrip, ShowNextTrip, ShowLatestTrip, and GoToTrip with the field's UTF-8 text. If there is no logic it does nothing. A char hook swallows Return, numpad Enter and Escape and skips everything else, so the field's Enter neither closes the page nor triggers a default button. Layout puts the buttons, field, label and go button in one horizontal row. The list goes below and expands. Both are added to the sizer the base already provides.

RenderState runs often, so it writes the list, the field and the count label only when their content changed. Headers are compared to the last shown set. On a change I rebuild the columns: the first four are centred and the fifth is left-aligned and wide. I also clear the cached cells so the rows are rebuilt too. The rows are flattened into a string vector and compared to the cache, and the item count is checked as well in case something cleared the list behind me. The edit field is the tricky one. Rewriting it on every render would wipe what the user is typing. The logic therefore keeps an editWrites counter, and I apply editText with ChangeValue only when that counter moves, which means only after a navigation. ChangeValue avoids firing a text event back. The count label is updated when the text or colour differs. It uses a font 25 pixels high in 黑体, falling back to the swiss family when that face isn't installed, and its background matches the page.

Edge cases: render can be called before Create has built the controls, or without a logic, so I bail out if list_ or the logic is null. More than five headers are ignored, because the width table has five entries. A row set of the same length but different content still redraws, because the cells themselves are compared.

Tests should cover the following. After Create, the control ids and the five column headers and widths are right. A click on each button changes the shown trip and the count text. Typing a number and pressing go shows that trip. Text typed into the field survives a render that does not navigate and is replaced after one that does. Enter and Escape in the field leave the page open. Each row is at least kRowHeight tall.